Text coming from the window systems (GTK and SDL) is UTF-8, but the game's own texts are in code page 1252, where the euro sign is 0x80. Callers outside the platform layer cannot convert typed or pasted text into the game's encoding. That conversion needs to be public: characters with no code page 1252 form should become '?', and over-long text should be cut to fit the caller's buffer. The header should also say exactly what feeding input to a GTK control does and does not support.

The only conversion today is internal, P_PlatFromUtf8 in the private header, and its comment used to call the system texts Latin-1. Latin-1 is wrong for a euro sign at 0x80. I want one public entry point, G_PlatTextFromUtf8, for code such as text input handling that receives UTF-8 from SDL or GTK and must store it in code page 1252. It takes a caller buffer and size rather than a std::string so it fits the C-style VXC_API surface, and it returns the length written. It can probably wrap the same internals as P_PlatFromUtf8, but the mapping of the 0x80–0x9F range there still needs a look.

The edge cases are characters with no code page 1252 form, which become '?', multibyte sequences, and truncation when the buffer is too small. The result must stay terminated, and a cut must not leave half a character. While I am in this header I will also state that G_PlatSendKeyInput and G_PlatSendMouseInput on a GTK control handle buttons only. That input is queued like the window system's own events and handled by the next pump or wait, so tests must pump after sending. Tests should check the euro sign, '?' substitution, exact-fit and short buffers, and the returned length.